When a settings change cannot be saved, the "change was not made" message box opens from inside the handler of the action that failed. An assistive tool that triggered that action is still waiting for it to return, so it cannot answer the box. The box should open only after the action has returned.

SettingsReport::box guards with m_boxShown so the box appears only once. It then calls m_dialogs.message on m_window directly. That runs a modal box inside whatever handler caused the failed write, such as a menu item activation or a checkbox toggle. If an assistive tool drove that activation, its call has not returned and it cannot reach the box. I will keep setting m_boxShown at once, so a second failure before the box appears still goes to the status bar. The message call moves into a new showBox, scheduled with Glib::signal_idle().connect_once and the text bound by value.

The same problem affects the delete-browsing-data confirmation, so its click should defer in the same way. The toggles should flip back when the store refuses. Tests that activate a failing item or click delete must spin the main loop before they check dialogs.shown. They should pin down that only one message box is shown for repeated failures.